The random host conversation test has blind spots and noisy failure reports. Its fixed reference timeline never jumps backwards or re-enters play while already playing. It also only checks that some samples came out, so an all-silent render would pass as a valid baseline. When the plug-in leaks host objects, the message lists every live object, including the ones the session itself holds. And a failing seed gives no easy way to rerun just that seed. The test should catch more, fail only on a meaningful baseline, and report leaks and reproduction steps precisely.

Right now `renderFixedTimeline` renders 0.5 seconds in 300-sample blocks through a fresh instance. It stops, sets a value, plays at 90 from -0.5, changes the value, stops at 15000 and plays again at 16000. It returns only the samples. The test captures this as `clean` and compares every later fresh render against it. The only sanity check on `clean` is `ASSERT_FALSE(clean.empty())`. Non-empty samples say nothing about whether the plug-in actually produced pulses. A timeline that yields silence would make every later comparison trivially equal and hide real state leaking between instances.

So I want the render to report how many pulses it produced, and I want the baseline to require at least one. The render call already fills a `summary`, and that summary has a `pulses` count. I'll add an optional `int64_t* pulses` parameter defaulting to `nullptr`. Callers that only want the samples, like the per-seed re-render, stay unchanged. The baseline call then asserts `ASSERT_GT(pulses, 0)`. I'm deliberately not asserting an exact count. The comment will say the timeline gives 24 pulses, but pinning that number would tie this test to the plug-in's pulse arithmetic, and other tests should own that. A positive count is what makes the comparison meaningful.

While I'm here, I'll make the timeline harder. It gets 0.75 seconds, with play at 120 from 0.0, a stop at 12000, and play at 200 from 8.4 at 14000. Then, without a stop in between, it plays at 90 from -0.25 at 20000. That gives a tempo change and a backwards jump while already playing, which the old timeline never exercised. All event positions stay inside 0.75 seconds at the usual rates, but I should confirm the session's sample rate makes 20000 land before the end.

The host-object diagnostic has a different problem. The test records `hostObjects` as the live count after one instance has come and gone. When the count differs after a conversation, `hostObjectNames` lists every live name, and most of those are the session's own objects. I'll snapshot `liveNames()` at the same moment as the count and report only the names that are new relative to it. Names can repeat, so this has to be a multiset difference. For each live name, I erase one matching entry from a copy of the baseline if there is one, and otherwise report it. The parameter is taken by value so it can be consumed. The final end-of-test expectation has no session baseline, so it passes an empty list and still lists everything alive, as it does now.

The failure message should also tell the reader how to rerun one seed in isolation, through `TAMBRIX_CONVERSATION_SEED` set to that seed together with `TAMBRIX_CONVERSATIONS=1`. I need to check that the test's setup of `first` and `count` really reads those variables under those names. Otherwise the hint is misleading.

Alongside this, the conversation generator adds `process 1` blocks in two places: between the random body and the controls-chunk read, and between setting the chunk back and reading it again. Those blocks let pending plug-in requests be answered before the round trip is judged. That lives in the generator, not in this file. The test needs no change for it beyond the updated script contents it prints. What this test should pin down is that the baseline has pulses, that each fresh render matches it exactly, that leaks name only the new objects, and that the whole session still closes cleanly.